The shader generator writes its generated shader text files through a BMP encoder helper as raw bytes. That ties a text-writing tool to the image library. It also bypasses any text-file handling. The generator should write its output as text files through the project's common file-replacement layer, with no dependency on image encoding.

Today the shader generator includes image/bmp_encoder.h only to reach writeFileBytes. It copies each generated string into a byte vector and hands that to the helper, which replaces the file in binary mode. The replacement-file code has a FileContent text kind. Its header says a port whose text files have other line ends translates only that kind. The generator's output is text, so it should go through that path. Writing through the BMP encoder also couples a shader tool to picture code.

I'll include files/replacement_file.h and call replaceTextFile with the string_view of each text directly. That drops the vector copy. I check for a nonzero errno result, and the existing error message and exit code stay as they are. The alternative, moving writeFileBytes and keeping the generator on it, would still write text as binary. The build target probably needs to link the files library instead of the image one, and that still needs a look. A test could check that generated shader files contain exactly the text bytes.